Mailing an order today writes the PDF to a temporary folder, which is removed when the application quits. The mail program may read the attachment only when the message is sent, so the file can be gone by then. A failed launch is also not reported. The PDF should be kept somewhere lasting, preferably beside the order book. The user should be told when no mail program could take the message.

Right now `OrderMail::send` returns a bool from `Platform::current().startMailProgram`. That bool only says whether xdg-email and a mail program were found and xdg-email could be started detached. It does not say whether any mail program actually took the message. The attachment also lives in a static `QTemporaryDir`, which is deleted when the program exits. A mail program that is still open can then lose it. I'll make `send` take a `Platform::MailEnded` callback and return nothing. The platform watches the launcher and reports `Taken`, `Failed` or `NoMailProgram` through that callback, so `send` just forwards it. Because the header now uses `Platform::MailEnded`, `core/platform.h` has to be included in the header rather than in this file.

The file location needs a rule, so I'm adding `pdfFolders(bookFileName)`. It lists the book's absolute folder when the book has a name, then the user's documents folder if that is non-empty and not already in the list. The caller tries each folder in order until the export succeeds. A test should cover three cases: an empty name gives only documents, a named book gives its folder first, and no folder appears twice.